Three things in the running program are either wrong or never checked. The ReInfo, Date and TimeShow timers run with Qt's default slack, but their 20 s, 60 s and 5 s intervals are meant to be exact. An error from a timer tick pops up unowned even when the main window is open, so it can end up behind the window. Nothing checks that clicking "退出" ends the program, or that the tray icon goes away with it. Timer ticks should be exact, boxes should belong to the main window while it is on screen, and exit should be tested.

Today QtTimer calls setTimerType(Qt::CoarseTimer). Qt may then fire it anywhere within roughly 5% of the interval. For a 60 000 ms date timer that is a few seconds of drift, and for the 5 000 ms TimeShow countdown it is a noticeable fraction. The shell test only checks that TimReInfo and TimDate have the right Interval(). It says nothing about TimeShow's interval or about the timer type. I want all three timers created as Qt::PreciseTimer. The sign-in test should then loop over the three timers, check 20000, 60000 and 5000, and check timerType() for each, naming the interval in the failure message so a wrong timer is easy to spot.

Message boxes have two parenting rules today. ShowErrorReport parents on QApplication::activeModalWidget() only. QtMessageBoxes::ShowMessage falls back to a fallbackParent_ when no modal is up. A timer tick that throws while the main window is on screen with no modal therefore gets a box with no owner. The window does not own it, so it is not centred on the window or kept above it. I want one rule both paths share: an active modal widget first, then the main window if it is visible, otherwise nothing. The main window should be held through a QPointer, so a destroyed window turns into null instead of a dangling pointer. The shell will probably have to register its window once it exists. I would rather have a single owner function than patch the fallback into ShowErrorReport as well, because then the two kinds of box cannot drift apart again.

The hidden case matters. Once the program has gone to the tray the window is invisible, and a box owned by an invisible window can be hard to see. So a tick error while in the tray must stay unowned. The test drives both states. It shortens TimReInfo to 5 ms through timer().setInterval and scripts a FakeClientSocket::TransportError. It waits for the first box and expects a null owner. Then it restores the window from the tray with a Trigger activation, scripts the error again, and waits for a second box. That box's owner should be the window and its text "Read error 104, Connection reset by peer.". It disables the timer before asserting so no more boxes pile up.

Exit needs a test of its own because it runs through the real message loop. The test signs in, restores the window, and keeps a QPointer to the tray icon. It queues a click on Image3 with a zero-delay single shot and then enters QApplication::exec(). If "退出" fails to end the loop, the test would hang. So a separate single-shot guard timer, set to 5000 ms, records a failure and quits the loop. Once the loop returns, the window must be hidden. After shell.reset(), the icon's QPointer must be null, which shows the tray icon is torn down with what owns the program.

Besides the test, QtTimer's constructor changes its timer type, and ShowMessage and ShowErrorReport switch to the shared owner function. The fallbackParent_ member probably becomes unused and should be checked and dropped. QtTimer::SetEnabled's body also comes out of this source. Wherever it ends up, the start and stop behaviour still needs a look there.

The test file needs QPointer and QTimer includes, and a using for FakeClientSocket. The other tests should keep relying on Trigger activating the tray. I also need to make sure the 5 ms tick cannot start a second box before the first assertions, which is why the wait for the second box is done explicitly before the timer is disabled.